Today every screen of the game (blocked, credits, menu, help and probably the rest) is written as a loose pair of ZantoGame member functions for key handling and drawing, plus enter/exit logic scattered elsewhere. The blocked screen in particular has no enter behaviour of its own, so a voice line from the previous screen can keep playing. It also has no spoken description a screen reader could give on request. Each screen should own its entering, keys, drawing and spoken description in one place. The blocked screen should silence leftover voice and be able to describe itself aloud.

Right now the blocked screen is just ZantoGame::handle_blocked_key, which calls enter_menu on Escape, and ZantoGame::draw_blocked, which paints the red background, the "NO VALID CONNECTION" header and four centred lines. Nothing runs when the player arrives here, so any voice clip still playing from the hijack keeps going. There is also no text form of the screen. A sighted player reads the lines, but a screen reader user has nothing to hear. The credits, menu and help screens share the same shape, so I am moving them all onto a common Screen interface with enter, key, draw and describe. Each screen lives in an anonymous namespace and is exposed only through a factory.

For blocked, I keep it small. enter calls access->stop_voice. I leave guides and environment alone, because the credits screen stops those explicitly and I don't want to assume the same here. key checks key.sym against SDLK_ESCAPE and calls game.go_to(ScreenState::menu) instead of enter_menu, so the menu's own enter runs uniformly. draw becomes const and takes the Canvas by reference. I keep the exact texts, positions, fonts and colours so nothing changes visually. describe returns a prose summary that mirrors the drawn text and mentions that Escape returns to the main menu.

Other pieces still need to change alongside this. The header needs to declare the factory. Wherever ZantoGame builds its screen table, it needs to register the blocked screen against ScreenState::blocked. The old member declarations have to come out of zanto_game.h. The tests I'd want: Escape from the blocked state lands on the menu, other keys do nothing, entering stops the voice, and describe returns a non-empty string that mentions Escape.